The preview panel has two small problems worth cleaning up. The HTML-edit warning dialog reports the user's Yes/No choice through a method called `result()`. That name collides with the dialog's own accept/reject result, so it is easy to misread which value the panel is checking. Separately, the panel builds two bold captions, the title caption and the style caption, by repeating the same several lines of font fiddling. The panel should read the user's choice through an unambiguous name and create both captions in one consistent way. Nothing the user sees should change.

Today `memHTMLChange` runs `TfrmHTMLWarn` modally and then compares `alert.result()` with `TMsgResult::Yes`. `TfrmHTMLWarn` is probably a `QDialog`, which already has a non-virtual `result()` that returns the int dialog code. The class's own `TMsgResult result() const` hides that method. So the meaning of the call depends on the static type it is made through, and a reader can't tell at a glance which "result" the check uses. I'll rename the accessor to `answer()` in the header and call that here. I'm not overriding or reinterpreting the dialog code, because the header comment says anything other than a button press counts as No, and `m_result` already carries that default. Other callers of the old name need a project-wide search, since hidden uses would quietly fall back to the base method. A test should close the dialog without pressing a button and check that `m_htmlEditAllowed` stays false. A second test should press Yes and check that editing becomes allowed.

The constructor and `buildStyleRow` each create a `QLabel`, set its object name, copy its font, set it bold and apply it. I'll move this into a file-local helper in the anonymous namespace that takes the text, the object name and the parent, and returns the label. The object names `pnlTitle` and `lblPreStyle` and the parents `titleBox` and `panel1` stay exactly as they are, so lookups by name keep working.

A related fix elsewhere replaces `m_offsets.constData(), prefix` in `TPageTextMap::setText` with `m_offsets.first(prefix)`. This appends the first `prefix` offsets as a list, which is the form that `QList::append` accepts.